The rendering tests can only inspect rasterised pages or extracted PDF text, so new tests cannot yet assert on SVG output. New tests need to render cross-tabs and charts from JSON data files to SVG and check which texts appear, in what order, on each page. The shared test helpers need a way to read the texts of an SVG page and to write a data or template file.

The shared helper header has colour comparison via near() and, further on, helpers that fold page text into lines. Nothing there reads an SVG file or writes a file, so each new test would have to open QFile itself. The new tests render with rptrender to numbered SVG pages and then compare the sequence of strings per page: a page-footer label, header captions, each record's values. I want one function that returns a page's texts in drawing order. A regular expression over text elements with plain character content is enough for what the renderer emits. Full QDomDocument parsing is already available, but it is heavier than comparing flat strings needs. The function decodes the lt, gt, quot and amp entities, with amp last so that an escaped ampersand is not decoded twice. A missing file returns an empty list, so the test fails on a comparison instead of crashing.

The companion writeText opens the file with truncation, writes UTF-8, and reports success, so tests can wrap it in QVERIFY. That needs a QFile include. The callers' tests then pin down the page counts, the header rows repeated on every page, and the chart labels.